On the magnetic flow meters' Current Cal card, a FENWA 3000 or FENWA Plus can be left in an excitation check or excitation correct mode. Pressing Cancel then says nothing, and the meter stays in that mode without the technician knowing. It should behave as the DIDO Check card already does for a forced contact. Cancel should say what is still held and offer to release it. Yes writes the same clears the card's own Clear buttons write, journalled like any card write. No leaves the meter as it is. If nothing was set, Cancel asks nothing.

Today the Cancel behaviour for meters is pinned only for the DIDO Check cards. The parametrized test carries a card class name and a `forced` flag and looks for the literal B6 21 Set and B7 21 Clear. It checks `IsDigitalOutputMode()` and reads the meter's detail status flag in image byte 23 itself. It also hard-codes help ID 31242. The production comment on `AskClearOnCancel` describes the rule only for a fixed loop current, a simulated PV input and a forced contact, not yet for excitation check and correct modes. So Cancel on a Current Cal card has to ask too, and the tests have to cover it.

The digital output case and the excitation cases follow one rule, and only the held mode differs. I would rather generalize the existing test over `HeldMode` than write a second near-copy. Each case names the mode the card sets and the mode Cancel is expected to ask about. It also keeps the flags for whether Set was pressed, whether status reads ran, whether the window uploaded again, and the answer. The card is found from the meter kind and the mode, not from a class-name string. The Set byte pair is derived from the mode's own clears: B6 with the sub-address of its first clear. The question text and help ID come from `InTest(mode).onCancel`, so nothing mode-specific is hard-coded. Holding is checked through `IsHeld(mode, 0)` and a meter-image check per mode, not through the byte-23 bit alone.

The tricky case is uploading again. A fresh window learns the mode only from the meter's status. For excitation, that status presumably does not tell check from correct, so the window can only know "an excitation mode". That is why the expected question in those cases is `kEither`, and Yes must send every clear that mode lists. After Yes, neither the asked mode nor the originally set mode may still read as held, and the meter image must be released. For digital output, asked and set are the same mode, so the existing cases carry over unchanged in meaning.

Cancel's Yes must go through the same path as the card's own Clear buttons. The writes should therefore land in the change journal as "Write" entries. I take the entries the card's Clear would produce for the asked mode before Cancel, and I expect them to match the new journal entries in any order. If Set was pressed, there should be exactly as many entries as the mode has clears; if not, there should be none. On No, nothing is sent and nothing new is journalled. The window's status reads keep reporting the mode after a further 200 ticks of running. With nothing set, there is no message and none of the clears go out. In every case where Set was pressed the ONLINE document stays the same and the active page is still the card.

An excitation Set may take more replies than a single digital write, so I give the wait loop up to 80 ticks instead of 40. It still stops as soon as the sheet's wait count drops to zero. The "right after Set" cases skip the status reads. In those, Cancel must rely on what the link recorded when the Set reply came back.

The cases are the seven digital ones unchanged, plus check and correct on both meters. These cover Yes, No, not set, right after Set, and uploaded again. On the production side, the comment now states the scope accurately. Closing the ONLINE window asks for every held mode, while turning to another card asks only for output and input mode. Whether the Current Cal card's Cancel path actually calls `AskClearOnCancel` still needs checking against the card code.